The AgentHelperIPC headers sit in one flat folder, and platform fakes sit beside real implementations. It is hard to tell server-only, client-only and test-only code apart. Group headers by role so each consumer's includes show which side it depends on.

This test file includes the authorizer, the XPC server and the XPC service straight from the top of AgentHelperIPC. It includes FakeConsoleUserSource and FakeIpcListener from the same platform folders as the production code. Nothing in the include paths separates the helper's server side from the client side, or test doubles from production code. That makes it easy for production code to pick up a fake by accident. I am moving the server-side headers under a Server subfolder, the client under Client, and the fakes under Testing subfolders. The shared protocol headers, such as AgentHelperXPCProtocol and AgentHelperTransportErrorCode, stay at the top level because both sides use them.

Every consumer needs its include paths updated, including the client and router tests. Build settings or header search paths probably need a look too. I am not changing behaviour here, only locations. The existing tests should compile and pass unchanged, and that is what confirms nothing was missed.